The plugin host tests still lean on a suite-specific set of doubles: their own manager and application-server fakes and a separate app-server double library registered as the local server. The rest of the framework tests already share one set of manager and server doubles and a fixture library, so keeping two sets means double the upkeep, and they drift apart. I want the plugin host tests, the long-path module test and the open/close benchmark moved onto the shared framework doubles. They should keep checking the same behaviour, and the check that initialization calls the manager's counter should be exact rather than "at least once".

Today the `TPluginHost` fixture builds its manager with `suitedoubles::NewManager` over a `suitedoubles::TManagerState`. It registers `TandrelAppServerDouble.so` as the library behind `ZedediRezevizS.dmZedediRezeviz`, and it reads manager calls through `ManagerState->Log`. The loopback test makes its own `TAppServerState` and passes it to `NewAppServer` inside the registered factory. The long-path test spells out the same registry lines by hand and builds its manager the old way. I want all of this to go through `frameworktest::TFakeManager` and `TFakeAppServer` over a `TDoubleState`, created with `CreateAutoObject`, and to use the platform's `TandrelFixtureAutoObject.so` as the local server library.

The shared state keeps its calls directly in `Calls`, not behind a `Log` object, and I don't see a `CountOf` on it. So the lifecycle test counts `"Com_Counter"` with `std::count` over `ManagerState->Calls`, and that needs `<algorithm>`. While I'm there I'm tightening the check from greater-than-zero to exactly one. Initialization should ask for the counter once, and a loose check would miss a duplicate call. The note's `ManagerCalls` is still meant to be zero at the 256 notification, and that is now read from `Calls.size()` too.

The failed-initialization cases check for a substring of the first dialog's text. That text comes from the manager double's rendering of the message code, so switching doubles changes what appears. The old expectations looked for `E;000006` and `E;000038`. With the framework manager I expect `Message E000006` and `Message E000038`. The field holding these now has the displayed text, not a raw code, so I'm renaming it from `Code` to `Shown` and adding a comment saying it is the double's text. The rest of each case stays as it is: the open result of -1, the form not yet closed, and codes 256 then 304 once messages are processed. The "four host parameters" case still rests on the pending message stopping the configuration from being used, so it is worth rerunning against the current `ConfigureFromIni`.

In the loopback test the server state was only handed to the factory, so I can drop it. The factory just returns a fresh `TFakeAppServer`. The test's point is holding and releasing the connection, not inspecting server calls. If a later assertion in that test does read the state, this needs another look.

The registry string is now needed by both the fixture's `SetUp` and the long-path test. I'm putting it in a small helper in the shared plugin test header, next to `FixtureDir()`, so the library name lives in one place. The long-path test runs in a child that loads a copied module, and it builds its manager with `TFakeManager` over a fresh `TDoubleState`. It still requires `OpenJob` and `GetJobInfo` to succeed and the module name to read `PLGT01`.

The benchmark follows as well. It no longer loads the server double library or looks up its state export, so only the manager's `Calls` is cleared between iterations. The shared header swaps `SuiteDoubles.h` for `ManagerDoubles.h`. The fixture library has to be built into the fixtures folder for these tests to load it through the registry entry. What the tests should pin down after this is: the same lifecycle order, exactly one counter call at initialization, the double's message text in the dialog, and the long module path surviving.